When our tools start child processes under Wine, a process start occasionally fails with ERROR_INTERNAL_ERROR. This happens during long runs, and it happens because the new process dies inside Wine's own set-up, before any of the program has executed. Today that failure is reported as if the program could not be launched at all, so whole runs break on a transient Wine hiccup. Both the captured-child path and the run-and-capture path should recover from this specific failure by trying the start again a small number of times. The log should record each time this happens. Other start failures should still fail as they do now.

Two places start processes, and they do it the same way. The ChildProcess constructor copies the command line into a writable char vector with a trailing NUL, then calls CreateProcessA, passing the capture flag for handle inheritance and the folder when it is non-empty. RunCapture does the same with inheritance TRUE and no folder. If CreateProcessA returns false, each caller treats that as final. Under Wine, ERROR_INTERNAL_ERROR means the child died before the server heard from it, so none of the program ran. That makes a retry harmless: nothing could have had a side effect.

I'll pull the start into one helper in the anonymous namespace, used by both callers. It loops up to three attempts and rebuilds the writable buffer on each pass, because CreateProcessA may modify the buffer. It retries only when GetLastError is ERROR_INTERNAL_ERROR; any other error returns FALSE right away, so real failures such as a missing executable still surface unchanged. Before each retry it prints a line to stderr naming the command line, which keeps the flakiness visible rather than hidden. I'm not retrying at the caller level. There, RunCapture has already created pipes and closes writeEnd after starting, and keeping the retry below that point leaves the handle handling exactly as it is. The same STARTUPINFOA is reused across attempts, which should be fine because a failed CreateProcessA doesn't take over the handles it refers to.

After the final attempt the error code should still be ERROR_INTERNAL_ERROR, so callers that report GetLastError still see it. That's worth checking in the error paths further down. Reproducing the Wine fault in a test is impractical. At most, a test can confirm that a nonexistent command still fails on the first call, and that a normal command still starts with the folder honored and its output captured.